When a pattern name is typed at the window's prompt, or given when it starts, only a path relative to the working folder opens. A bare example's name, which the Python side now resolves through the examples folder, is not found. Worse, when a name cannot be opened the prompt just asks again with no reason given. Typed names should resolve the way the rest of the project does, and a failure should say why. The window's terminal report after a pattern is adopted should also keep ending with the Jacobian's data address, as it always has.

Today `loadLoop` hands the typed name straight to `std::fopen`. If that returns null, it loops back to `obtainName` without printing anything. So a mistyped name and a name that exists only in the examples folder look the same to the user: the prompt silently reappears. The name passed on to `oriSheetReadStream` is also just what was typed, not where the file really is.

The core now offers `oriFindPattern`, from input/examples_dir.h, which looks for a pattern's name where it is given and then in the examples folder. The menu and the Python module already use that header. I'd rather reuse that lookup than rebuild the search here, so the window, the menu and `find_pattern` in Python all agree on what a bare name means. I'll put the open in a small helper, `openPattern`, that fills a path string and returns the `FILE*`.

The helper only asks `oriFindPattern` when `oriPatternFormat` recognises the name as a pattern. Otherwise the name is opened as given, which keeps today's behaviour for anything that isn't a pattern file. Failures have two sources. If the lookup fails, its result already carries the reason, and I print it with `oriResultText`. If the lookup passes but `fopen` fails, I build a `kOriFailUnreadable` result from `strerror(errno)` and print that the same way. This needs `errno` to be declared, which I still have to confirm through the includes. The resolved path, not the typed name, goes to `oriSheetReadStream`, so its messages and whatever it records name the real file. The path string lives outside the loop and is overwritten on each try.

The second need comes from the matrix report. Its comment says the core's version leaves out the address of the Jacobian's storage, because that differs from run to run, while the window has always printed it. So the window prints ` data: %p` itself from `oriSimJacobianData`, guarded against a null `appSim()`. It goes in two places: after a successful `oriSheetAdopt` in `adoptPending`, but not when the adopt failed and only the reason is shown, and after the adopt in `appOpenPatternFile`. The include for sim/sim_matrix.h has to come along with this.

A test should check several things. A bare example's name typed at the prompt loads from the examples folder. A missing name prints a reason and asks again instead of looping silently. A name that isn't a pattern format is still opened exactly as typed. The reader receives the resolved path. Finally, the data line appears once after each successful adoption and never after a failed one.